Some error-message lines in the picture conversion code run far past the column width the rest of the code keeps to, because the translated text and its argument calls sit on one line. Wrap them to the usual width so the code reads easily and stays consistent.

In toImage, two throws build a VemoxError from a translated QT_TRANSLATE_NOOP string and chain two arg calls, for width and height, on the same line. One throw is for pixels that do not fill the picture; the other is for the image failing to allocate. Each line is much longer than the surrounding code. Other files that throw translated messages need the same treatment. That work is purely layout: the message text, the "Vemox" context and the argument order must stay exactly as they are.

I put each chained .arg on its own line, indented under the translated call. That matches the style used elsewhere when a call chains several args. Keeping the literal whole matters because it is what gets extracted for translation, so splitting it would change its source location and tangle review. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a translation-extraction run should show the same messages as before.